A symbol view can only be painted in one of the named tour colours or in a gradient between two of them. A symbol drawn on a coloured tile, such as white on red or at an opacity of its own, cannot be given the exact colour it needs. The view should accept an arbitrary solid colour as well.

Today SymbolView keeps a named `from_` and an optional `to_`. In paintEvent, when there is no `to_`, it resolves `from_` through TourStyle::color against the palette and asks Symbols::pixmapOfSide for the glyph in that colour. Otherwise it paints the white glyph masked by a gradient. Nothing in this path can carry a literal QColor. Adding extra named entries for every tile/opacity combination would bloat TourStyle, so I'll add an overload of setColor that takes a QColor and store it in an optional `fixed_` member.

The three setters have to stay mutually exclusive. The QColor overload resets `to_`, and the named setColor and setGradient reset `fixed_`. Otherwise a later named colour would be ignored, or a stale fixed colour would come back after a gradient is cleared. The gradient branch never reads `fixed_`. A test should check that the last setter called wins, and that a fixed colour with alpha reaches the pixmap unchanged and is not resolved through the palette.